The parallel-port board protocol's bit meanings, such as the address-select and strobe bits, the 0x0B control inversion, the mode flag and the nibble and register-line masks, are written out as raw numbers or local constants in several places: the board model, board view, fake port, VCD writer and driver. They should come from one shared definition, so that the emulated board and the code driving it cannot drift apart.

Today the board model defines its own AddressSelect (0x04), Strobe (0x08), ControlInversion (0x0B) and ModeFlag (0x80) in an anonymous namespace. Its portWrite uses bare masks: 0x0F for the control low nibble, 0x03 for the register lines and 0xF0 for the high nibble of the data byte. Elsewhere the same 0x0B inversion shows up as a literal in the board view's cycleLines and in the fake port's controlLines, and as another local constant in the VCD formatter. Nothing ties these copies together, so if one changes, the model would quietly decode writes the driver never meant.

I'm moving them into a shared protocol header and having the board model, VCD writer and driver pull in the names they need with using-declarations. That keeps the existing short names in the bodies, so the logic reads the same. I'm naming the masks too (LowNibble, HighNibble, RegisterLines) instead of keeping literals, so the latch decode explains itself. MinusPattern and the pass limits stay local, since they are the model's own concerns and not part of the wire protocol. Behaviour must not change. A test should run a full write cycle from cycleLines into BoardModel and check that it latches the same register and value as before.